When a full extraction rebuilds a slot from its own folder, a book whose outline lists the same title twice at one page loses the metadata of the second bookmark. That bookmark is also counted as lost in the rebuild question, even though the book still has it. Each such bookmark should come back with its own metadata. The count should be of the bookmarks that are actually lost, and described that way.

Right now the merge indexes the slot's old rows with firstPositionsById, so it keeps only the first row for each identity key. Every song of the run with that key copies that first row's user fields, and only that row is marked as staying. A second row with the same key is never marked, so its metadata goes and it adds to titlesLost. The rebuild prompt then overstates what is lost and names it as titles when it is really counting rows. The fix pairs occurrences in order: the n-th song with a key takes the n-th old row with that key. A song beyond those rows falls back to the first row's metadata, the same as now. I avoid matching on extra fields such as position, because identity key is the only key metadata is carried by, and the lost count must stay exactly the rows whose metadata goes.

Since the number counts rows, I rename titlesLost to bookmarksLost across ExtractionPlan, SlotClearPlan, the rebuildPlanned signal, the flow's rebuildAsked and the run's answered pair. I also adjust the comments, and the wording of rebuildMessage and rebuildInformativeText probably needs a look. Tests should pin down three cases. First, a slot with two same-key rows carrying different notes gets both back from a full run, each with its own notes, and bookmarksLost is 0. Second, a run yielding one such song loses exactly one row. Third, a third song with that key gets the first row's metadata.